The end-to-end tests still run the slow demo station and say nothing about several failure paths. These paths need coverage:

- an install folder whose name no 8-bit code page can hold;
- Enter or Esc closing the main window;
- a live file that cannot be written;
- a history download that fails while the station is still plugged in;
- closing the program in the middle of a slow download;
- record files that are damaged, carry future dates, or are held open by another program.

Each case should end as a user expects. The message appears once, work is retried, no record is lost or repeated, and the program closes promptly. The suite should also run faster.

Today every scenario that needs a station sets USB_EMULATOR to "demo", and the demo station has a long history to download. The unplug test places its fault at "unplug-after 1500" so that it lands partway through that download. The polling test waits inline for RECORDS_CUSTOM.txt and then checks again that it exists. Status text is read ad hoc with GetDlgItemTextW on control 1109. When CreateProcessW fails, the only signal is a false return, which tells nothing about the cause.

Most scenarios do not need a full history. They need a station that downloads quickly and then polls. I will build one with the station-image library and write it as an image file in the scenario's folder. It has 8 KB of memory and 40 records at five-minute steps, ending at the current local time rounded down to a five-minute mark, plus live blocks stamped with the current minute. The checksums have to be fixed after the series and the altitude are written. Against this smaller image the unplug point moves down to 100 so it still falls inside the download.

The first-poll wait and the status read become small helpers on the launcher, because the new tests reuse them. I will add an exit-code accessor for the close test and print GetLastError when process creation fails. I will also trim the fixed sleeps that wait for a prompt or a line not to repeat, and give the one after "advance 1" a reason: two live reads and a tick.

The new scenarios and their edge cases:

- **Folder name outside the code page.** A Chinese folder name exercises every path the program builds. The test checks the record files and both data files. It then posts VK_RETURN and VK_ESCAPE key messages and IDOK/IDCANCEL commands, and the program must still be running.
- **Unwritable live file.** I make data\record_2min.csv a directory. The test expects "Can't receive data!" once, then silence while the ticks keep retrying, and no csv.dat.
- **Download failure with the station present.** The fault "after 2 fault bad-checksum 10" lets the memory size through twice, once for the download and once for its read, then fails the first block ten times. The message must appear once, and the download must then succeed on its own.
- **Closing during a slow download.** Under "slow 300", I wait until the status shows "% done", steer "fault no-reply", and close the window. The program must exit within 3000 ms with code 0.
- **Held and damaged record files.** csv.dat gets a garbage last line and csv_custom.dat gets a line dated 2099. txt.dat is held open with FILE_SHARE_WRITE only, so the program cannot read it. While it is held:
  - the status must read "Can't write record file!";
  - tmpLastRec.txt must stay staged;
  - the 2099 line must not block the history;
  - the held bytes, read through the holder's own handle, must be unchanged.

  After the handle is released and the test steers "advance 5", every file must gain the history and the new record exactly once. The staging file must then be gone and the status must start with "Remaining time".

The program side probably has to change to match, and I still need to confirm each of these:

- the live-file path becomes wide;
- a live reading fails when it cannot write its file;
- the link gets a stop request that ends a block's waits and retries;
- the dialog restarts the download later when the station is still present;
- record merging no longer goes through a merge temp file, and it takes the clock so that future-dated lines can be judged.

The unit tests for the link and the merge rules move along with those signatures. This file's job is to pin down the user-visible results: one message per failure, continued running, prompt exit, and exact line counts with no loss and no duplication.